The export save dialog now offers several curve formats: text, FRD, ZMA, CSV and "All files". If I pick FRD and type a name without an extension, the file still gets the dialog's fixed default suffix, which is "txt" for text export. The extension should follow the file type chosen, so that other programs recognise the file.

Today runFileDialog builds a QFileDialog, sets the name filters from request.filter, and calls setDefaultSuffix once with request.defaultExt. That suffix never changes, so any name typed without an extension gets it whatever filter is selected. The fix is to listen to the dialog's filterSelected signal and reset the default suffix from the chosen filter. I also remember the original suffix, so a filter with no single concrete extension can go back to it. I read the suffix off the Qt filter text rather than the request's pattern half, because the signal only gives me the visible string.

I take the text after the last '(' and its first space-separated pattern. I only use it when it starts with "*.", is longer than two characters, and has no further '*'. Then I strip a trailing ')' and lowercase it, so "(*.FRD *.frd)" gives "frd". "All files (*.*)" fails the wildcard check and falls back to the remembered default. A test should check that choosing FRD makes a bare name save as .frd, and that choosing All files keeps txt.